When `wait_for_all` runs its branches on a thread pool and the awaiting coroutine is cancelled before the pool picks up the work, the join can hang forever. On a pool a single runner is handed over and starts the others itself, so if a cancellation stops it first, only one branch fails and the rest never settle. Every branch should complete with the cancellation error so the awaiter always resumes.

Today the completion handler that `start_runner` binds to each runner only acts when the runner failed on its own, which happens only when a cancellation stopped it before it began. It then claims exactly one index through `next.fetch_add` and settles that one branch with the error. That works when every runner is already spawned, but in the non-eager case the first runner is the only one started up front. It calls `top_up` from inside `run_branches` to start the spares. If the cancellation lands while that runner is still queued on the pool, no spare is ever started, and the other branches stay pending. I want the completion to keep claiming indices until `next` passes `branches.size()`, settling each with a copy of the error. Claiming through the same atomic counter means a branch another runner already took is never settled twice, and the `pending` decrement for a spare still happens once. I also plan to move the `top_up` call into the per-branch try block, so a failure while starting spares probably fails the claimed branch instead of escaping the runner.

The test has to reproduce the ordering for real. It uses a one-thread pool whose only thread is blocked on a promise, so the runner cannot start. It emits the cancellation on the io_context and only then releases the pool. It checks that the join finishes within a bounded `run_for`, that all three outcomes carry an error, and that no branch body ran.